On Windows, qo --shot renders its picture into a WGL pbuffer. Pbuffers are an older facility that not every driver offers; under Wine 10 their drawing ends in an X error. The screenshot should work with every Windows driver and still come out the same way up as the viewer's window.

Today the header says both backends draw into a pbuffer. The reason given is that a pbuffer is the window system's own kind of buffer, so the GL rasterizes and rounds it exactly as it does for the window. On Windows, though, the pbuffer path depends on WGL_ARB_pbuffer, which not every driver offers, and Wine 10 fails it. A hidden window's own back buffer is not an option either, because its pixels fail the ownership test and are not kept. The portable route is a framebuffer object in the hidden window's own context, with the framebuffer entry points looked up through WGL. The EGL surfaceless backend on Linux keeps its pbuffer.

In this header only the comment about the backends changes. It has to split the two platforms. The pbuffer, with its exact-rounding argument, stays with EGL. The Windows part must name the framebuffer object and say why: it is the off-screen path every Windows driver offers, and a hidden window's pixels are not kept. I won't claim the Windows picture rounds identically to the window, since under Mesa a detailed shader may come out a level apart at a few pixels. The other comments that mention the Windows pbuffer need the same fix, in the display header, the Win32 display source and the WGL backend itself. A test should pin down two things: the Windows shot comes out the right way up, and it works without WGL_ARB_pbuffer.